The view layer has collected API that nothing uses: bounds and origin setters, layer-wanting, needs-display and needs-layout getters backed by flags, tracking-area and constraint removal, a caching bitmap helper, and a move-to-window hook. Related classes carry the same kind of thing: clip-view document view, draws-background switches, text-container insets, constraint constants and deactivation. Each is extra state to keep consistent and extra surface to explain, and none of it is exercised. I want these classes cut down to what the app needs, with drawing, layout and field editing behaving as they do now.

NSView keeps m_wantsLayer, m_needsDisplay and m_needsLayout. They are written in setWantsLayer, setNeedsDisplay, setNeedsLayout and layoutSubtreeIfNeeded, but they are only read through the wantsLayer(), needsDisplay() and needsLayout() getters. The real work goes elsewhere. Layer creation depends on whether m_layer exists, setNeedsDisplay notes a CATransaction change, and setNeedsLayout tells the window. The same applies to setBounds, setFrameOrigin, removeTrackingArea, removeConstraint, bitmapImageRepForCachingDisplay and the viewDidMoveToWindow hook. I believe nothing calls them, but I still need a full build to confirm, particularly for any subclass that overrides viewDidMoveToWindow.

I am removing them outright rather than marking them unused. The flags suggest there is a dirty-tracking model, but the code never acts on it, and leaving them invites someone to rely on it. Once m_needsLayout is gone, setNeedsLayout becomes a single check: the window is told only when needs is true and a window is attached, which is the same outcome as now. The window is looked up even when needs is false, and that costs nothing that matters.

The ripple goes further. NSLayoutConstraint::setActive(false) is the only caller of removeConstraint, so deactivation goes. setConstant also goes, because its only job was to store the constant and push layout after a change. That leaves a one-way activation that returns early if the constraint already has an owner, and the batch activate has to call it. NSClipView loses setDocumentView and its draws-background switch, so it fills whenever a background colour is set. NSTextView also loses its draws-background switch and text-container inset. Its text area becomes the bounds inset by the padding horizontally and zero vertically. It builds a default NSTextContainer instead of one sized from the frame. Its headers, along with NSTextContainer and NSClipView, need matching edits.

The field-editing test currently constructs an NSSecureTextField. It should build a plain NSTextField with an NSSecureTextFieldCell and setEditable(true), and still show that a click goes through the field editor and that masked text behaves as before. Beyond that, the existing layout, drawing and constraint tests should pass unchanged. That is the real check that no behaviour moved.